The QMimeSourceFactory metatype registration in this file sits on one line that is far longer than the others around it. That makes the file harder to read and review, and it likely breaks the project's line-length limit. It should be wrapped so it fits the limit and matches the surrounding formatting, with behaviour left exactly as it is.

The registrations near the top of the file are all SQTYPES_DEFINE_METATYPE calls, each on one line. The one for QMimeSourceFactory is the longest. Its type name is long, and it repeats SQ_MimeSourceFactory in both the SQ_NewValue and SQ_DeleteValue template arguments, so it runs past the width the others stay within. This is purely a formatting fix. I will keep the same four arguments in the same order and break the line after the constructor argument, putting the deleter on a continuation line aligned just after the opening parenthesis. That follows the usual clang-format style for wrapped arguments.

Renaming the type or adding a shorter alias would also shorten the line, but it would change code for a cosmetic reason, so I will not do that. The other entries, such as QBrush and QSignal, already fit and stay as they are. Since the macro expansion is unchanged, no test is needed. A build that still compiles and registers QMimeSourceFactory is enough.